Flushing a long run of consecutive dirty blocks assembles the whole run in memory before writing it. With many dirty blocks, that one flush can briefly need memory on the order of the cache itself. The assembly memory is also fresh on every flush, so each flush pays page faults again. Peak write memory should stay small and fixed however long the run is, and it should be reused between flushes. Separately, when the cache is trimmed back to budget after an undo-protected operation, index root and node pages should be kept ahead of leaves.

Today WriteRun sizes FWriteBuffer through a TTransientBuffer to cover the whole run [first, last). It has each buffer write its unit into that memory, does one positioned Write under TEngineFileLock, and then copies each block into FReadBuffer. The memory probably returns to empty afterwards, so a long run means a large transient allocation, and every flush starts again on untouched pages. FlushWhenOverBudget walks from FLastBuffer toward the front and takes the least recently used eligible buffers until the size is down to keep. It pays no attention to what a buffer holds, so an index root can leave before a leaf that no later insertion will touch.

For the memory I split the run into pieces of at most kMaxWriteBytes, 256 KiB, and write each piece with its own positioned write through a new WritePiece. The piece count is kMaxWriteBytes / blockSize but never less than one, so a block larger than the limit still goes out one block per write. A single FWriteMemory array is grown only when a longer piece is needed, kept between flushes, and released in FreeBuffers. Keeping it avoids the repeated faults. Capping it keeps the cost bounded. I use a plain new char[] rather than a vector because vector resizing would zero the memory, and that work is wasted.

Skipping the zeroing is only correct if every unit is fully overwritten. TBuffer::StoreContent copies min(FBuffer.size(), IOBlockSize()) bytes and TBlock::StoreContent copies min(data, Capacity()), which can leave a tail untouched. Both need to clear the rest of the unit with memset so stale bytes from an earlier piece never reach disk. For the same reason, the Initialize call after CreateBuffer in TakeBuffer looks redundant, because a fresh buffer should already be zeroed and clean. I still need to confirm that for every CreateBuffer override before dropping it.

Per-piece writing changes failure behaviour a little. The stayDirty guard now covers one piece, so if a later piece fails, earlier pieces are already written, marked clean, and copied into FReadBuffer. That matches the disk, so I think it is acceptable. FOwner->MarkWrittenTo now runs once per piece, which should be harmless.

For eviction I add two virtuals with default 0 to the base class: EvictionRank(buffer) and MaximumEvictionRank(). FlushWhenOverBudget then makes one pass over the LRU list per rank, lowest first, skipping buffers of any other rank. Within a rank it keeps least-recently-used order. A buffer is picked in at most one pass, so it cannot be taken twice. TIndexFile ranks kRootNode and kRootLeaf as 2, kNode as 1, and everything else as 0, because every insertion passes through the root and one node per level but through its own leaf. Weighting LRU order alone would still let a burst of leaves push the root out. Ranks keep the rule simple and leave files that do not override them unchanged. The cost is up to three walks of the list, which is fine after an over-budget operation.

Tests should pin down several things. A run longer than one piece must land byte-identical on disk. A block size above kMaxWriteBytes must still work. Blocks whose content is shorter than the unit must be written with zeroed tails, including after a previous piece left other bytes in the reused memory. FReadBuffer must agree with disk after a multi-piece flush. An index trimmed under undo with a small budget must still hold its root and nodes in cache while leaves have left.